When a typed value can't be read as a number during calculation, the maternity window shows only "Algún dato no es correcto. Revise el supuesto". The user has to hunt for the bad field. The message should name the offending box by its on-screen caption, even when that box is currently hidden.

Today, when collecting the maternity data fails, the test for this window checks for the shared kIncorrecto text, "Algún dato no es correcto. Revise el supuesto". Nothing in that message says which field failed. The other windows (RetIrpf, Desemp, Capitaliza, Riesgo) share the same complaint. Their tests are moving to messages of the form "El dato \"<caption>\" no es un número.", naming the box by the caption the user sees, and some of them also expect the focus to land on that box. So this window should report the failing field the same way. The constant becomes unused and goes.

The case in this test is situation 3 with D12 set to "500". The failure is on the field captioned "Suma de las bases de cotización durante el último año". That box is hidden in this situation, yet the message still names it by its caption.

The rest of the test's expectations stay as they are:
- The window returns to "Datos del solicitante".
- No conclusion is written.
- Fields collected before the failing one, such as Situacion, keep their values.

The test should pin down the exact new text and the fact that exactly one message is shown.